Every fuzz target has to define its own preparation hook, even when it does nothing. The RNE reader target also opens a private /dev/null stream for rnecat's output. That is repeated boilerplate, and it leaves a stream that could be null if the open fails. I want the targets to carry only what they test: no empty hooks and no private sink. rnecat's text, JSON, merged and trace output should still be discarded so it does not flood fuzzer logs.

Right now the RNE target declares a global FILE* g_sink and fills it in fuzz_prepare with std::fopen("/dev/null", "w"). It then passes that stream to rnecat_print (twice, once plain and once JSON), to rnecat_print_merged and to rnecat_print_trace_events. If the open ever failed, every one of those calls would get a null stream. Other targets, such as the ZOLTA log size one and the switch file reader, define fuzz_prepare only as an empty body because something expects the symbol to exist.

I plan to write rnecat's output to stderr and rely on the shared fuzz support to point standard error at /dev/null while fuzzing. That replaces per-target sinks, and nothing in the target has to open, check or keep a stream. The shared support also has to supply a default fuzz_prepare, probably a weak or fallback definition, so that targets without setup can drop theirs. The path target keeps its own, because it really caches directories before tracking starts. I still need to confirm that the support code does both things. If stderr is not silenced, every run would dump rnecat output into the fuzzer's log.

While I'm here I'll drop the direct <vector> include. That assumes fuzz_support.h already brings it in, which I need to check. I'll also rewrap the header comment to the wider line width, note there that output goes to stderr, and keep the existing findings checks as they are.

A build should show that every target still links without its own empty hook. A short fuzz run should show rnecat output not appearing on the terminal.